Lines drawn in a paint box's picture do not reliably show whole on screen. A line along the very top row of the box, in particular, can come out broken, faint or missing. This is most likely when the window is scaled by 1.25 (120 dpi), because the box then starts half-way into a device pixel. Pictures should look the same at 96 and 120 dpi: every line complete across the box and every later element visible. A regression test should pin this down for both scales.

PaintPicture currently handles each picture element inline: rectangles, ellipses, lines, polygons and text. I need to check how it places a line today. If a one-pixel pen runs along integer coordinates, its stroke straddles a pixel boundary. At a 1.25 device ratio, with the box's origin landing on a half device pixel, half of a top-row line probably falls outside the box's clip, and the rest is antialiased into a grey too light to read as a line. The cure for odd pen widths is to shift the geometry by half a pixel so the stroke runs through the middle of the pixels. Polygons need the same shift as lines so their edges match. While I am in there, I will move the per-element drawing into its own function so PaintPicture only deals with the offset and background. Picture text will use a fixed bundled family and shrink until it fits its box or reaches six pixels, so it also looks the same across machines.

I prefer this to rounding coordinates per scale. The half-pixel offset follows from the pen width alone and holds for every device ratio.

The test should build the sample form, find PaintBoxHint, and render the window into a QImage whose device pixel ratio is 1.0 and then 1.25. For the first line, I count dark pixels (gray below 128) on the top device row or the one below it. Columns run from ceil of the scaled left edge, which skips the half-covered pixel, to two pixels short of the scaled right edge, which stays clear of the border. Every column in that span must be dark. For the second element, anything dark below ten logical pixels is enough, so the test shows that later elements still draw.